In the current-form table, teams that are level on points are separated by head-to-head figures that do not match the matches each team's form actually counts. Each team's head-to-head record should come only from the latest matches its own form window includes, so the tie-break and its explanation agree with the table.

A current-form table limits each team to its own latest formGames matches, so two tied teams usually have different windows. I think the head-to-head tie-break probably gathers the meeting between the tied teams from a shared match set, such as every match in the variant or only matches both teams count. That can credit a team with a result its form ignores. The fix is to build each team's head-to-head totals from that team's own counted matches. A single common set per group would seem natural, but it cannot give each team only the matches its own form counts.

The test uses formGames = 1 with two matches. Team 2's latest match is its 2-1 win over team 1. Team 1's latest is a 1-0 win over team 3. Teams 1 and 2 are level on 3 points. Team 2's form holds the meeting and team 1's does not, so team 2 should rank first. ExplainTieBreak should then read "ahead on head-to-head goal difference: 1 to 0". The explanation code likely needs the same per-team change so it stays in line with the ordering.